When items are moved into the vault from a Linux host, or from an NTFS volume written past the Win32 names, a file or folder can carry a name Windows cannot hold. Examples are "CON", "aux.txt", "a:b" and "trailing.". Today such an item is checked neither as a chosen item nor deep inside a chosen folder. On Windows it would then name a device or a different item. Such names should be refused before anything moves, naming the offending host path, so that every item stays in place.

The second pass of the move (names and links) currently refuses clashes, symbolic links, junctions and anything that is neither a file nor a folder, and scan_for_links walks each chosen folder for those. Nothing looks at whether a name is one Windows can hold. The Linux host accepts ":", "<", a trailing dot, or a device name like "NUL.tar.gz". Moved as it is, such a name reads as something else on Windows, and "a:b" joined to a folder even reads as a drive-relative path. The fix belongs in the same pass, so a refusal still leaves every item in place. The item's own name is checked before its folder is scanned. scan_for_links takes on every entry inside and refuses by host path with the shared text "\"<host path>\" has a name that Windows cannot hold." That is the text already used for prefix names that have no Windows name, so the two cases read alike.

I also want move_folder to recheck each entry, because one can be made after the checks and before the move. The header comments need updating to list the new refusal. Tests should cover each device form, including the superscript digits and mixed case. They should also cover each refused character, control characters, and a trailing dot or space. Each case should be tried as a chosen item and deep inside a folder, and each should be shown to leave the tree unchanged.